The linear-FM oscillator still has to be processed one sample at a time. The table oscillator, the LFO and the ladders can already process a whole run of samples in one go. The linear-FM oscillator should gain the same run path, and that path must play exactly what its per-sample path plays. This covers FM input, depth modulation, sync, gates, phase modulation and every wave setting, including an out-of-range wave index. The run-versus-sample equivalence test should cover it, so that any drift between the two paths is caught.

This test pairs two instances of each module type with the same random settings. One instance runs per sample and the other in random runs of 1 to 64 samples, split at control ticks, and the outputs are compared. Today the cases list only the Oscillator, the LFO and the ladders. The linear-FM oscillator has no run path yet. It needs a BindRun that binds the FM input next to the shared sample inputs. It also needs a ProcessRun that calls the shared RunSamples helper, with the FM filter copied into a local and written back at the end of the run. RunSamples' wave callback must now receive the sample index, so the FM input can be read at each sample of the run. The plain Oscillator's lambda then has to take and ignore that extra argument.

For the test I add an OscLinFM case, with its parameters and ranges written out in the same style as the Oscillator case. The wave range goes up to 5 so that index 4, which is out of range, gets exercised. FM depth stays within 0 to 0.01, so a huge input still gives a huge but finite phase offset. That sends the run through the far-wrap fallback, and not only the near path. Every modulatable input goes in the input list: FM, FM depth mod, both pitch mods, sync, phase mod and gate. The outputs are audio and sync, the same as the Oscillator.

The list of module types used in the other test file also needs kTypeOscLinFM. The test should pin down bit-exact agreement between the two paths. That includes filter state carried across run boundaries, the unconnected-FM shortcut, and the case where FM does not move the read points because mFmAmount is zero.